Today every request to a port needs a connection of its own: a fresh socket, a fresh connection request, and the client's view handed over and checked again each time. That is costly for a client that sends many requests in a row. Clients should be able to keep one socket open and send one connection after another on it, handing the view over only once. A refusal, or anything unexpected, should end that channel.

The protocol header currently says a client sends its connection request (a port message with its view as a sealed memfd) and its request together. The server reads the request only after it accepts, then replies or ends the connection unanswered. There is one socket per request. I want a client to be able to ask for a channel instead, and the connection request's type field is the natural way to ask. I'll add kChannelType next to kRequestType and kConnectionRequestType. The server then has to read that 16-bit type at offset 4, so the header needs getField16 alongside getField32. On a channel, each later connection request has the same type and carries no view, because the first one's view stands for the whole channel. After each one comes a request of type kRequestType. Anything else ends the channel: another kind of message, a descriptor, or a request where a connection request is due. A refusal also ends it. I'm writing these rules into the header comment so the client and server agree.

On the server, this means a per-socket channel object that holds the view mapped at the first accept. It also needs a receive path that reports MSG_CTRUNC and stray descriptors. Probably the listening thread also needs a wake-up so it can notice its port's end. The client should retry once on a fresh channel when a reused one is refused. Tests should cover several connections on one channel, two channels that each see their own data in their own view, and a descriptor sent on a later connection ending the channel.